Importing a large official list spends more time than it needs to on writing each item to the index. Every item's position, unit, description and joined headings are converted to UTF-8 and then copied again by SQLite. The description and headings are converted twice, once for the items table and once for the search table. Large imports should run faster, and the index they produce must stay exactly the same. If a write fails, neither statement should be left holding a pending step or pointing at text that no longer exists.

Right now `EscritorDeIndice::partida` binds every text through `enlazar`, which calls `toUtf8()` and binds with `SQLITE_TRANSIENT`. Each item therefore pays for six UTF-8 conversions and six copies inside SQLite, even though only four distinct texts exist: the description and the joined headings are bound to both `enPartidas_` and `enBusqueda_`. This is on the hot path of an import, so the waste grows with the size of the list.

My plan is to convert each of the four texts to a `QByteArray` once, at the top of `partida`, and bind those same buffers to both statements with `SQLITE_STATIC` through a small helper. That removes the duplicate conversions and SQLite's own copies. The cost is a lifetime rule. The buffers are locals of `partida`, so no statement may keep a pointer to them once the function returns. Inside the loop I will store the result of `sqlite3_step`, then call `sqlite3_reset` and `sqlite3_clear_bindings`, and only after that check the result and call `fallar`. Today `fallar` runs before the reset. If it probably throws, the statement is left un-reset, and with static bindings it would also keep dangling pointers, so the order has to change. I am keeping `enlazar` for other callers that bind a temporary `QString`.

Empty texts still bind as empty strings rather than NULL, because `constData()` is used exactly as before. A test should import a list with accented descriptions and several headings and check that both tables hold the same text as before. It should also force a write failure and confirm that the next `partida` call still works.